The shortcut bar and the command-line tool need to know every Flash movie in the visible browser tab, not only the obvious ones. Movies on real pages arrive in several ways: as embeds added by script after load, as files a script fetches, as movies Ruffle plays from script, and inside frames from another site. The bar should come up over each movie on the page, including one in another site's frame, and save it under that frame's own address. `clipvault-cli browser movies [--json]` should list each movie once, with the document it is in and how it was seen.

The browser-access tests have a local server that serves a page with a polyfilled movie, mounts the Ruffle folder at /ruffle and answers a few fixed pages. The shortcut-bar tests point at a spot, wait for the bar and check its movie. None of them builds a page where movies arrive late, come from script, or sit in a frame belonging to another site. That is the case the new tab-wide listing and the frame-aware lookup exist for, so I need one page that has all of these at once.

I'll serve a tab page that sets Ruffle's config with polyfills off and the public path at /ruffle/. After load it appends an embed of added.swf, fetches fetched.swf and creates a Ruffle player that loads played.swf; before load it already frames framed.html. The frame's src is built from localhost and the page's port, while the top page is reached through the server's own address. Two different hosts make it a separate site, so the browser probably gives it its own process and its own debugging target. That is the hard case for both the listing and the point lookup. framed.html is a bare body holding an embed of framed.swf. The server probably needs to answer the four .swf names too, through a catch-all or some existing route. I still need to check that.

For the listing I'll go through the CLI, running RunCli with "browser movies --json", rather than calling FindTabMovies directly. That covers the whole path: finding the browser window, the command parsing, and the JSON shape of url, frame and seenAs. Collecting the movies takes time, since frames attach and fetches finish at their own pace. So I'll poll with waitUntil, allowing up to 60000 ms, until at least the four expected entries are listed. The failure message will print whatever was listed.

The assertions have to be exact without being brittle. I'll keep a QMap from absolute URL to the expected way it was seen: element for added.swf and framed.swf, network for fetched.swf, ruffle for played.swf. That means adding the QMap include. Every listed URL must be a key in the map, so extra or wrongly resolved addresses fail. I'll check that seenAs contains the expected kind, not that it equals it, because one movie can be seen more than one way. added.swf, for instance, is likely fetched as well as embedded. The frame must be framed.html for the other site's movie and tab.html for all the rest, including the Ruffle one played from the top page's script.

For the bar I'll go through added.swf, played.swf and framed.swf. fetched.swf is never shown, so there is nothing to point at. For each one, pointing at the page background at {700, 600} must hide the bar first, so each showing is a new detection and not a leftover from the previous movie. Then pointing at the spot from placeOf must show the bar, and MovieUrl must name that file.

Last, with the bar still over framed.swf, I'll save it into the Arcade category through the save button and the menu entry, close the menu, and expect the catalogue to find the item by the localhost address. That proves the frame's own document address was used to resolve the movie, not the top page's. It depends on the new frameUrl in MovieAtPoint being carried through to the bar.